When the winch plan ends with a final rise, the probes are meant to park exactly at the top. Today the parked position can land slightly short of the top, so any query after parking reports a depth a hair off the configured top instead of the top itself. That makes equality checks against the top unreliable and leaves a small, misleading offset in the depth traces. After parking, the position should be exactly the top value, and the rise should not stop early just because it came close.

In Winch::extendTo the final rise advances slice by slice. Each step's distance is clamped to the remaining gap, max(topM_ - last.pos, 0.0). It parks as soon as next.pos >= topM_ - kTiny, by pushing the knot and setting move_ past the last move. Two things go wrong. The stop test uses kTiny, the same constant that sets the minimum time step and the lower-floor check, so the rise can stop up to that much below topM_. And even when the sum is meant to reach topM_, adding up doubles can leave next.pos a few ulps off. Once parked, rawAt returns knots_.back().pos for every later t, so the error stays for the rest of the run.

I will give the stop test a fixed 1e-9 tolerance so it no longer depends on kTiny, and set next.pos to topM_ before pushing the parked knot. That way the stored value is exact whatever rounding came before. Loosening the comparison alone would not be enough, because the parked value would still be whatever the arithmetic produced. Snapping alone would not be enough either, because an early stop at a tolerance as large as kTiny may be would jump the position noticeably. Because of the distance clamp, a rise that is close to the top still finishes in one more slice, and the time step is still kept at least kTiny.

While editing I will also rewrap the long speed expression, the Lower clamp and the upper_bound call, without changing what they do. A test should run a plan whose last move is a rise, then query rawAt well past parking and check with exact equality that the result is topM_. It should also check that the slice just before parking moves the position into the 1e-9 band rather than stopping a kTiny short.